The fuzz seed corpus has no files in the formats the engine now hands to its optional FFmpeg module. Those are MP4/M4A (AAC and ALAC), raw ADTS AAC, WMA, WavPack, TTA, AC-3, DTS, Opus in WebM, FLAC in Ogg, Vorbis in Matroska and Musepack. The file fuzzer therefore starts far from any of those parsers. It should be seeded with small, valid samples of each, including a container with a codec the module refuses and an ID3v2-tagged raw AAC file. The corpus tool must still work on machines that lack the encoding tools: it skips the missing seeds and says so.

Today the corpus writer takes two directories. Into the first it puts small files of every format our own decoders read, some of them tagged. Into the second it puts protocol call sequences, and at the end it prints how many files and sequences it wrote. None of those files reach the new path. Detection now sends a file with ftyp at byte 4, or starting with ASF, wvpk, MPCK, TTA1, EBML, DTS, AC-3 or ADTS magic, to FFmpeg, and the module behind it is loaded by dlopen. Without real examples of those formats a fuzzer would need a long time to build an MP4 box tree or a Matroska header from nothing.

Writing these containers by hand in C++ is not practical. The obvious route is to let ffmpeg (and mpcenc for Musepack) encode a short sine that the test support's Write and Sine helpers produce as WAV. A new helper, WriteFfmpegSeeds, does this from a table holding a name, a sample rate and a command template. In each template I substitute {in} and {out} with quoted paths. For commands that start with "ffmpeg" I insert " -nostdin -y -v error", and I send all output to /dev/null.

Size matters here because the fuzzer only takes inputs of up to 16 KiB. I use one twentieth of a second, rate/20 frames in stereo. DTS and Opus run at 48000; the others use 44100. DTS needs "-strict -2" for the dca encoder.

The adpcm_ima_qt MOV is there on purpose: it is a recognised container with a codec the module refuses. That exercises the refusal path which another test checks through AE_StreamRefusal.

The other edge case is the ID3v2 tag in front of raw AAC. Before the detector's new magic check, such a file went straight to libmpg123. I build that seed from whatever adts.aac was produced. The header is "ID3", version 3, no flags, and a syncsafe size of 20, followed by 20 zero bytes to fill it out. After that come the ADTS bytes. I read adts.aac with istreambuf_iterator, which needs <iterator>. std::system needs <cstdlib>.

Failure handling must leave the corpus clean. If a tool is missing or fails, I delete any partial output file and report the tool name, the first word of the command, together with the seed name on stderr. Then I carry on with the next seed. The temporary source WAV is removed on every iteration. If writing the WAV itself fails, something is wrong with the directory, so I stop and return the count so far. The function returns how many seeds it wrote, and main adds that number to its summary line.

The tool never tests whether a seed actually decodes. Since the ffmpeg and mpcenc outputs are real files, they should decode. A useful check is to run the tool once with the tools installed and once without them: the first run should produce all the seeds, and the second should print only notes and still exit 0.